A whole-drive search reads every folder on one thread, so large drives with many folders take much longer than the machine needs. I want the finders' walk to read folders in parallel while the results still reach each finder in the same depth-first order as today: a folder's sub-folders first, then its own files. Abort must stop all reading promptly and keep what was already found listed, and the window must stay responsive. Finders should also be able to ask for hidden folders to be entered, and the walk should not cross into another mount below the drive root.

Today this header declares the walk itself. WalkTree walks below a root relative to open folders (openat, fdopendir, statx), calls a WalkVisitor for enterFolder, filesOf and each matching file, asks aborted() before each folder and file, and serves the event pump as it goes. ScanControl is the visitor. Everything happens on the window's thread, so one slow directory read holds up the whole scan, and there is no way to use more cores or overlap I/O.

My plan is to move the walking into a separate parallel walker that reads folders on worker threads and hands file batches back in depth-first order, and to let ScanControl merge those batches on the window's thread, serving the event pump between them. That makes the visitor interface and WalkTree obsolete: a synchronous callback per file cannot work once reads happen elsewhere, and keeping both walks would mean two implementations of the same ordering rules. So this header shrinks to what every walk shares: WalkOptions, the file-name patterns and the test hook. I add a hiddenFolders option, default false so current finders keep skipping dot-folders, and update the top comment to say hidden folders are entered only when asked and that folders on another device or another mount than the drive root are not entered.

The open-failure hook becomes a threading concern. It is now invoked on walker threads, so the comment must say its body has to be safe there, and that it may only be set while no walk runs, since the stored function is not guarded against concurrent replacement. The walker probably needs to ask about the hook without reaching into its storage, so I expose WalkOpenHookSet and WalkOpenFailsForTesting, the latter answering false when none is set. Tests should pin down that the depth-first shape still holds under parallel reading, that the file set is unchanged, that a hook failing the root makes the start fail while failing a sub-folder only skips it, that hidden folders appear only with the option, and that abort stops the walk. The recorder and shape checks move into a shared test helper so several test files can use them.